When Retrieve reads a deck holding a soil layer with no thickness (its top at or below its bottom), it pops a message box, quietly makes the layer 100.0 thick, and Save writes a file that runs, where the engine itself stops on it. Retrieve should refuse such a file in the engine's own words, as it already does for other values the engine stops on.

Today the engine's soil reader builds two stops inline. One is the check that a layer's top elevation is above its bottom. The other is the rule that if any layer uses axial model type 1 ("Driven Pile"), all layers must. The Fortran-style format strings live only in this file, and `stop` is called directly on the sink. Retrieve's `take_layer` has its own weaker check: it clamps a thickness of 0.0 or less to 100.0 and shows a message box. So the model drifts from what the engine would do, and the wording differs too. I am moving both conditions and their messages into shared deck functions, `soil_layer_elevations_stop` and `driven_pile_layers_stop`. Each returns an optional Message, and the engine just calls `domain->stop(sink)`.

The conditions have to stay exact. The elevation stop fires when `!(top > bottom)`, which also catches equal elevations. The driven-pile stop fires when `driven >= 1 && driven < layers`. On the Retrieve side, `take_layer` has to work out the top and bottom in file lengths, whether given or run on from the layer above. It then refuses the layer through the same function. It also returns the layer's axial code so the driven-pile rule can be applied there. The test for a zero-thickness layer should expect a refusal whose message starts "SOIL: " followed by the engine's words, and no longer a 100-thick save.